Text typed into a grid cell and not yet stored is silently lost when the user clicks a navigator button such as move, insert or refresh, presses a form button, or changes the record number. It should be stored first, as Return stores it. If the text is refused, the command should not run.

Today OnEndCellEdit returns nothing. Only nbPost and nbCancel in the navigator and the form's Cancel call it, so every other button moves, inserts or re-reads rows under an open editor and drops the typing without a word. To let callers stop when Return would refuse the text, the hook has to report failure. I am making it return bool: false only when a store was asked for and refused. In that case the box has been shown and the editor is closed as Enter closes it. Every other case returns true, including when no editor is open. A small EndCellEdit wrapper on TTzGrid returns true when no view is attached, so callers stop repeating the null check.

Callers then store first and bail on false. That means Press for everything except Cancel and Escape, EditRecnoChanged, and Click for all buttons except Delete and Cancel. Those two drop the typing: Delete on an inserted record discards the record along with the cell. A test should check two things. A refused text leaves the record unmoved and the command undone. Cancel and Delete during an insert discard the typed text.